The cut-run test for a user-typed colour tag label such as "../x/y" does not prove the cut keeps that segment inside the save folder. It may pass only because the folders such a path needs are missing, so the write fails anyway. The test should arrange for those folders to exist and then confirm that nothing lands at x/y.wav under the save folder.

In FailingSegments, the "name leaving the folder" row sets colorTagNames[1] to "../x/y" and tags segment 0 with "1". It expects segment "0" to report kDone and only live_30000.wav and live_60000.wav to be written. The segment name is probably built as something like live_00000_ plus the label. The resulting path only resolves to saveDir/x/y.wav if a folder named live_00000_.. and a folder x already exist. In a clean save folder they don't, so the file system refuses the write and the row passes whether or not the cut code ever checks the name. The test cannot tell a real check from a lucky failure.

So the row's setup lambda also creates both folders with QDir(m_saveDir).mkpath. After the loop, I assert that m_saveDir + "x/y.wav" does not exist, next to the existing check on the "missing" file. Keeping this inside the table avoids a separate fixture. If the stronger test then fails, the name handling in the cut code still needs a look, and it should reject the label before writing.